The formatting in this file, and in the files that change with it, does not follow the project's formatter settings. One-line function bodies sit on the same line as the signature, and trailing comments have two spaces before them. Formatting should be consistent so that real changes are not buried in whitespace noise.

This is formatting only. In this file, asciiLower keeps its whole body on one line after the signature. In SpellerDictionary::contains, the "never part of a scanned word" comment has two spaces before the slashes. Another source file has the same patterns: single-line bodies for asciiLower, isAsciiLetter and the FilesMatcher destructor, a two-space trailing comment, and line breaks that do not follow the current column limit. It is probably simplest to rerun the formatter with its current configuration over these files rather than edit each case by hand. That way, short functions are no longer allowed on a single line, trailing comments get one space, and long expressions are rewrapped the same way everywhere.

Behaviour must not change. The conditions, the casts such as char(c - 'A' + 'a'), and the return values stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass, and that a second run of the formatter changes nothing.